The code that strips stoichiometric coefficients from a redox equation string lives privately in the redox equations generator, with its own scan-and-replace logic. Other generators probably need the same operation, and separate copies drift apart. I want this stripping to come from one shared place in the common generator helpers. The redox generator's public `QuitarCoeficientes` must keep returning exactly the same text for every equation, with coefficients up to 30.

Today `QuitarCoeficientes` puts a blank in front of the equation. It then uses `CoeficientesTrasBlanco` to build a bitset of every number from 1 to 30 that follows a blank. Numbers starting with '0' are skipped, and a two-digit number is recorded only if it is at most 30. The loop goes from k = 30 down to 2. For each k present it replaces " k" with " " through `rt::Replace`, rescans, and at the end trims the result. The descending order matters: " 23" goes before " 2" is tried, so a two-digit coefficient up to 30 is never cut into a leftover digit. The rescan after each replacement picks up whatever the earlier removal changed. A 1 is never stripped.

Nothing in this is specific to redox, so I plan to move it into the common helpers as a function that takes the upper bound as a parameter. The redox wrapper then just calls it with 30. This is better than copying the bitset helper into each generator, and better than hardcoding 30 in the shared code, because other callers may need a different ceiling. Once the local helper goes, the `<bitset>` include can go too, and the common helpers header must be included instead. `CoeficientesTrasBlanco` sits in the anonymous namespace, but I still need to check that nothing else in this file calls it before I delete it.

The shared version has to keep every behaviour above: the leading blank, the descending order, the rescan, the bound check on two-digit numbers, the skipping of leading zeros and of 1, and the final trim. A test should check redox strings with single- and two-digit coefficients, including 30 and a number just above it. It should also check subscripts, which have no blank before them and must stay, and that the trimmed output is unchanged from today's.